When the search lets kana move between keys and scores by unit windows, the class 2+ gap term, meaning every same-hand pair, is dropped unless gap windows are also given. The gap windows cannot follow kana that move, so in that setting the cost gives no weight to class 2, and the reported class 2 figure is not filled in. The search therefore ignores same-hand pairs its moves actually change. Where kana move, I want the cost, the exchange and retype deltas, and the reported figures to include every same-hand pair, kept exact through both key exchanges and kana retypes.

Today `KeyProblem` weights class 2 only when `windows_` is set. `classTwoWeight` is zero otherwise, `allPairsWeight_` stays zero, and `CostOf` zeroes the class 2 weight. With `countByKana` and no units, the constructor already clears `windows_`. With units, `windows_` may survive, but gap windows are fixed by start keys and cannot track a kana that moves. So a problem where kana move gets class 0 and class 1 from the unit windows and nothing for class 2. In `UnitGapsInto`, `figures[kFigureGap2]` is written only from `GapPairsAt` on the windows, so without windows that figure stays unset.

The hand sets cover this case. They count, from the text's runs, every same-hand pair for any keys of the entries and any places of the keys. I plan to pass a `const HandSets*` into `KeyProblem` and keep it only when `units_` survives, which is exactly when kana move and unit windows are in use. Every check that now asks whether `windows_` is set should also accept `hands_`. That covers the class-two weight, the split of the class-one weight into `classOneWeight_` and `allPairsWeight_`, and the zeroing in `CostOf`. The split is unchanged: class 2 weight moves onto every same-hand pair and off class 1, and class 1 stays zero when counted by kana or with units.

In `UnitGapsInto`, class 2 is still all pairs less class one less class zero. Only the source of "all" changes: the gap windows when present, otherwise `AllPairsAt` over the hand sets with the current keys and places.

`KeyState` needs its own incremental hand-set state, built only when the problem has hand sets and a nonzero `allPairsWeight_`. Its starting count times that weight joins `cost_`. Moves have to be tracked from two sides:
- `DeltaOfKeys` adds the key-exchange delta, and `Exchange` applies it.
- Retypes move kana, so `Retype` must update the hand state and add the change in its count, just as it does for the unit windows.
- A caller that previews a retype needs the combined delta, so I give `KeyState` a `RetypeDelta` that sums the unit-window delta and the weighted hand delta. Callers that previously asked the unit windows alone for a retype's delta probably need to switch to it.

I choose this over extending the gap windows because those windows are keyed by fixed start keys. The hand sets already model members whose keys move, and they only revisit the sets a move touches, which keeps deltas cheap.

Edge cases:
- A zero class 2 weight builds no hand state, so nothing changes for such runs.
- Without units, any hand sets passed in are ignored.
- If a caller passes both windows and hand sets while units are active, `UnitGapsInto` reads the windows, while `KeyState` would still build hand state next to any gap state. I need to check that the callers pass hand sets only where windows are absent, so the same pairs are not charged twice.
- The class 2 figure is computed in signed 64-bit and cast, so it relies on all pairs being at least class one plus class zero.

Tests should pin down that, after random mixes of key exchanges and retypes, the state's running cost equals `CostOf` on freshly computed figures. `DeltaOfKeys` and `RetypeDelta` should match the cost difference actually applied by `Exchange` and `Retype`. And with hand sets but no units, results should be identical to having no hand sets.